The local knowledge card says "N areas learned" even when no model summarised anything and the areas only carry a metadata line. Users are misled into thinking folders were understood. The card should say how many areas were listed and how many were actually summarised.

Today knowledgeCardRows builds its count text from indexedAreas alone, so every area the service indexes reads as "learned". When no model answers, the service still records the folder, probably with the fallback metadata line as its summary, and the card cannot tell that apart from a real model summary. The card needs a second number, so the service should expose a summarizedAreas property with its own change signal. The header declaration then takes both counts, and the count text becomes "%1 area%2 listed, %3 summarised". The "No folders learned yet" text stays tied to indexedAreas being zero.

The model side has to follow. The card must also redraw on summarizedAreasChanged, and the no-service path passes 0 for both counts. Tests should pin three things. With no model, an area is indexed with summarized false, counted as listed but not summarised, and not captured as a good example. With a model reply, it counts as summarised and is captured. A fresh service reloads both counts from the stored index.